Logging in trims the blank ends off a login, but registration and the profile change store an e-mail or login as sent. A subscriber registered with leading or trailing white space can then never log in. Every place that takes a login should read it the same way.

Today parseUserAuth reads the Login parameter and calls trimmed() on it inline. The registration and profile code probably bind the email and Login texts as they were sent, so a stored value can keep white space at its ends that a login attempt always loses. I want one static helper on HttpOstrelServer that says how a sent login is read. parseUserAuth and the subscriber API both call it, so the rule lives in one place. Copying trimmed() at each call site would let the rule drift apart again. The empty check in parseUserAuth still runs on the raw parameter, so a blank-only login passes that check and comes out empty after trimming. That matches what happens today.

QString::trimmed() drops anything for which QChar::isSpace holds, which includes NBSP and U+3000 and not just ASCII blanks. The header comment has to say this, and tests that look for blank-edged rows in the database need a regex covering the same set. Tests should pin down several things. An e-mail with blank ends is stored without them and logs in whether it is sent as typed or trimmed. A known e-mail with blank ends matches the stored one. An e-mail of white space only counts as missing. Logging in behaves exactly as before.